The preferences reader trusts whatever sits at the preferences path in the program folder. If that path holds a huge file, the reader reads the whole thing before rejecting it. If it holds a named pipe, the reader can block while it waits for a writer. Either case can stall start-up. The reader should refuse both up front and report a single fault, falling back to the defaults as it already does for a file of the wrong shape.

ReadPreferencesFile already handles a file that is not what the writer wrote: the existing test shows it reports one fault naming "default preferences", zeroes Preferences[0] and clears SuspensionFolderName. That check only happens after the contents are read, though. A 100 MiB file is read in full, and a FIFO can hang on open or read. I want to stat the path before opening it. If it is not a regular file, I refuse it at once; in the test that is fault number 75. If the size is far beyond anything the writer produces, I refuse it with a message that begins "Too large (N bytes) to be this file: " followed by the path. This check has to come before any open, so that a pipe never blocks.

The test extends the defaults case. It resizes the preferences file to 100 MiB with resize_file and expects exactly one fault whose text starts with "Too large (104857600 bytes) to be this file: " and the path. It then replaces the file with a FIFO made by mkfifo and expects exactly one fault, numbered 75. The existing defaults checks on GraphColorTable should still hold afterward.